Several edit panels, including the keybed zone, keybed, pad MIDI, pad color, pitch wheel and ribbon controller panels, each carry their own identical copy of the notification routing logic. That logic passes incoming notifications to the panel's handler when it is created and drops handler entries on unregister. The duplication invites drift and makes every new panel repeat the boilerplate. The panels should share one implementation, and their runtime notification behaviour should stay exactly as it is.

Right now LKeybedZoneEditPanel derives from QV::LPanel and overrides ReceiveNotification and UnregisterForNotification. ReceiveNotification gives the notification to mHandler when the handler exists, IsCreated() holds and HandleNotification returns nonzero. Otherwise it falls through to QV::LPanel::ReceiveNotification. UnregisterForNotification calls mHandler->RemoveHandler when there is a handler, then chains to the LPanel version. The pad MIDI, pad color, keybed, pitch wheel and ribbon controller panels carry the same two bodies almost word for word. Only the class name that qualifies each function changes.

I plan to base these panels on a shared LHandledNotificationClient that sits between them and QV::LPanel. It should take the (parent, name) constructor arguments and own those two overrides, and it should expose a Handler alias so Initialize can write Handler::Create(this). A template parameterised on the derived class probably fits best, because the handler type depends on it. A non-template base would need type erasure for the handler. mHandler probably moves into that base, or the base reaches it some other way, so each header needs a look to drop its member, its override declarations and the old LPanel base. The try/catch around creation stays as it is, and so do the early return from the base Initialize, the RCPtr hold in SetParamValueLocal and the apply order table.

The cases to keep are a null mHandler before Initialize, a notification that arrives before IsCreated(), and a handler that returns 0. All three must still reach LPanel. A test should show that a handled notification stops at the handler and an unhandled one falls through to LPanel. It should also show that unregistering removes the handler entry and still unregisters at the LPanel level.